Picking a timezone from the suggestion list in the timezone box by pressing Enter leaves the box empty instead of showing the chosen zone. A picked suggestion should stay in the box and the displayed dates should update straight away, whether the user clicks or presses Enter.

Today each cboTimezone box gets a QCompleter over zoneNames, case-insensitive and matching anywhere in the name, set with setCompleter on the combo box itself. When a completer sits on the combo, accepting a suggestion makes the combo select the list entry with that text. A zone name has no entry among the combo's items, so a name accepted with Enter ends with an empty edit field. The fix is to set the completer on cboTimezone[s]->lineEdit() instead, so accepting a suggestion only fills in the text. I will leave a short comment there, because the placement looks arbitrary without one.

Because the combo no longer reacts to the completer, I also connect QCompleter::activated (the QString overload) to DateSelectionChanged(s, false). That way the dates recompute as soon as a name is accepted, without waiting for focus to leave the field. The existing editingFinished handler, TypedDateTextFinished, stays, so typed text still gets handled. Enter may fire both activated and editingFinished. I still need to check that running the recompute twice does no harm.

A test should choose a zone from the popup with Enter and check two things: the box text equals the zone name, and the dates reflect that zone. A second test should do the same with a mouse click.